On X11, the SDL backend can kill the whole process when a window is destroyed and the event loop is woken right after. With SDL 2.26, waking the loop by pushing an event makes SDL signal the X11 window it last waited on. If that window has just been destroyed, the X server answers with BadWindow, and the default X error handling exits the program. Closing a window must never terminate the application. Waking the loop has to keep working: the next wait returns at once. Stray X errors from already-destroyed windows should not be fatal.

Today `SdlBackend` registers a custom event type, `wake_event`, in its constructor through `SDL_RegisterEvents`. `Wake()` pushes a zeroed event of that type with `SDL_PushEvent`. `WaitEvent` returns `WaitResult::Timeout` when it sees that event, and `PollEvent` skips it. In SDL 2.26 on X11, pushing an event wakes the window SDL last waited on. When that window was just destroyed, the server raises BadWindow, and Xlib's default handler ends the process.

All of this runs on one thread. The loop calls `Wake()` itself and then waits later, so nothing needs to interrupt a wait that another thread is blocked in. A plain `woken` bool is enough. `Wake()` sets it. `WaitEvent` checks it first, clears it, and returns `WaitResult::Timeout` without touching SDL's queue. That removes `SDL_PushEvent` from the path entirely. I could keep the custom event and only guard against destroyed windows, but that would mean tracking which window SDL waited on, and those are internals I don't control. With the flag, the registered event type and its filtering in `PollEvent` and `WaitEvent` can all go.

The interface comment for `Wake()` also has to change. It currently promises to interrupt "a WaitEvent in progress". With a flag that only holds for the next call, made on the loop's own thread, so the comment should say that. `PollEvent` does not look at or clear the flag. A wake followed by polls still makes the next wait return immediately, which matches "the next WaitEvent". Several `Wake()` calls before one wait collapse into a single early return. That is fine for a wake signal.

As a second layer of defence, when SDL's current video driver is "x11", I'll make X errors non-fatal through a small helper in its own header. Then a BadWindow from some other stale-window path no longer kills the process. Checking the driver name avoids installing an Xlib handler under Wayland or other drivers. A test should check three things: `Wake()` followed by `WaitEvent` with no timeout returns Timeout without blocking, the flag is consumed after one use, and destroying a window then waking and waiting does not end the process on X11.